Message boxes are now drawn inside the game window, and they block until the player answers them. The Submit dialog test that reaches the "no browser" message box without a browser would therefore hang waiting for an answer. The test needs to supply that answer so it still checks the box's address text and confirms that the dialog closes.

Today the test sets GameKind and Level, shows the dialog and clicks submitButton. It then reads platform::headless::MessageBoxes() and expects exactly one box. The message box is now drawn in the window and takes all input until answered, so the click enters a loop that waits for Enter, Escape or a click on the box's button. With nothing scripted, that loop never ends. The fix I'm using elsewhere is to script an Enter press at the current headless Clock() before the action that raises the box. I do the same here and include platform/Keys.h and platform/headless/Headless.h for VK_RETURN, ScriptKey and Clock.

Scripting at Clock() rather than at 0 probably matters, because time may already have advanced while the dialog was being shown. Scheduling at now still delivers the key at once, and only one key is needed since only one box appears. The existing assertions can stay as they are. The box is still recorded once, its text still holds the address, and the dialog should still close afterwards.